Accent and possessive stripping is written out separately in several places, and the copies disagree. Keyword forms, text search and the edition diff each have their own idea of what an apostrophe is, how a possessive ends a word, and how accents are dropped. The same text can therefore be matched one way in search and another way in keywords. I want a single definition of unaccenting and possessive removal that all three use. Then Alzheimer's, Chagas' and Sézary are treated identically wherever they appear, and a fix in one place fixes them everywhere.

This file holds its own `IsApostrophe` (the typewriter apostrophe and U+2019) and a private `IsWordEnd`. It also holds `WithoutAccents`, which decomposes to NFD, drops non-spacing marks and recomposes to NFC, and `WithoutPossessives`, which drops a final "'s" and the apostrophe after a word-final s. Text search has its own copies with different rules: its apostrophe set includes U+2018, and it handles possessives inside its tokenizing loop. The edition diff has `PlainDescription`, which drops marks but never recomposes. So I'm moving these four into the shared text helpers, with `IsWordEnd` kept private there. `IsApostrophe`, `WithoutAccents` and `WithoutPossessives` become public next to `IsAscii`.

In this file `IsWordChar` stays local, and it calls the shared `IsApostrophe`. The keyword header currently declares `WithoutAccents` and `WithoutPossessives`. I'll drop those declarations and include the helpers header instead, so existing callers still compile. I still need to check that no other translation unit defines a function with the same names, which would collide. Text search will unaccent and strip possessives before tokenizing, and the edition diff will compare `WithoutAccents` of both descriptions. I prefer this to keeping the search loop's inline apostrophe logic, because a whole-text pre-pass is what the keyword side already trusts.

One behaviour shifts: a U+2018 left quote no longer counts as an apostrophe in search. The NFC recomposition in the diff is harmless because both sides get it. Tests should pin down the following in search: Alzheimer's gives alzheimer, patients' gives patients, o'clock joins into one word, and a U+2019 possessive is stripped too. They should also check that Sézary against Sezary is not reported as redescribed, and that keyword forms come out unchanged.